The startup and long-running benchmarks start Quillane and the bare web engine window on an X display with a window manager, but they give them no session bus. Each program then has to start its own bus for the display and wait for it, which adds noise and delay to the times measured. Both programs should be given a private session bus, as a real desktop session would provide.

Today each benchmark's main builds a test::XSession, checks ready(), and passes x.display() down to RunningProgram. EnvironmentOf then sets DISPLAY, forces QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY and XAUTHORITY. It sets no DBUS_SESSION_BUS_ADDRESS, so every launched program probably spawns a bus of its own for the display and waits on it. I could add a bus argument next to the display string, but then every caller would set up dbus-daemon the same way. Instead I'll have a bench::Session own the XSession and a dbus-daemon that listens on a socket in a QTemporaryDir. RunningProgram takes the session, and EnvironmentOf reads both display() and bus() from it. The header only forward-declares test::XSession, so it is held in a unique_ptr with the destructor out of line.

The daemon runs with --nofork and --print-address=1. I take the first line of its output as the address, after waitForStarted and waitForReadyRead. If the X side fails or the daemon does not come up, error() says so and ready() is false. Both mains then report "no desktop session" and exit, and they no longer include x_session.h. The destructor terminates the daemon and waits for it to finish. A check worth adding is that a launched program sees DBUS_SESSION_BUS_ADDRESS set to the daemon's address.